When a ranking run ends, the watch list is saved to its file, and with a ten-thousand-row list that save stalls the window. Reading and rewriting the file should happen away from the UI thread. The window should only take the run's changes and then take in the written list, so the results show at once. The benchmarks should also report how long the UI thread is busy during a run-end save, so a regression in that cost is visible.

Today the save reads the list file, merges the run's changes and writes it back, all on the UI thread. The row matching in ShowRows works straight on the ListView, so it can only run there. The existing SaveTenThousandRows benchmark times that whole save. Once the file work moves to a worker, that number no longer shows what a user feels at the end of a run. I am splitting the save into three steps. The first takes a copy of the shown rows, change log and column count on the UI thread. The second reads, merges and writes on a worker, and also works out the rows to show. The third applies the outcome back on the UI thread. ShowRows' matching becomes a RowsToShow that works on a copy of the rows, which lets the worker compute it.

The new benchmark loads the ten-thousand-row file. Each iteration marks ten rows' results as changed, the way a run end does. It times only the call that starts the save and the call that finishes it, and not the wait between them. That needs manual time, labelled "UI thread only". If the completion callback does not report success, the benchmark is skipped with an error, so a failed write never looks fast. A window test should pin down the edge cases. Another holder of the list's save lock must not stop the results from showing, the start button stays off until the write lands, and closing the window still writes the list.